A link whose href has blanks or control characters around it is read differently from how a browser reads it. For example, " http://x", "\nfile://roses " and " #top" are all treated as links that go nowhere, or get reported as dead links, even though a browser follows them. The reader should ignore spaces and control characters at both ends of an href. Web, page, file and in-page links should then resolve just as they do without those blanks, so that real pages stop raising false dead-link defects.

Today resolveLink classifies the href exactly as written, apart from the rule about the first four characters for web links. Its expectations say "  http://x" comes out as Other, and " #top" is Other rather than InPage. A page checked with href=" http://x" therefore gets a DeadLink defect for " http://x". A browser strips leading and trailing C0 controls and spaces before parsing a URL, so the reader disagrees with what actually happens on screen.

The fix I have in mind is to trim at the start of resolveLink, using a small helper, withoutOuterBlanks, that drops everything up to U+0020 from both ends. I'd take that over trimming only spaces or relying on QString::trimmed(). Those pick a different set of characters, and the browser's set is what should decide it. Trimming once at the entry means every branch gets the same treatment: Web, Page, file://, PageWithPlace, InPage and Mail. The web address that comes out should be the trimmed one. Page names already ignore outer spaces when they are looked up, but control characters such as "\n" only get handled once this trim is in place. The header comment for Web and resolveLink needs to say "blanks" and describe the browser behaviour.

In the tests, the WebLinkAfterASpace dead-link case goes away, because that href is now a live web link. The link-resolution table should pin down three things. First, "  http://x\t" gives Web with the address "http://x". Second, "\nfile://roses " finds page 0. Third, " #top" becomes InPage with the place "top". "Http://x" stays Other, because case still counts there.